When a reset of an entity kind, such as bookmarks or passwords, queues changes for the host's data as it stood at reset time, that record does not survive until the sync run after the reset finishes. If the app restarts in between, the next run cannot tell which queued changes came from the reset. Server versions can then override or mishandle them. The settings store should keep this per entity until that run completes.

The settings repository already keeps per-entity values under prefixed keys. For example, unconfirmedPush stores a JSON list of SyncItem under "unconfirmedPush." plus the entity, and there an empty list removes the value. I need a second per-entity record of what the latest reset queued for the host's data, kept until the run after the reset completes. I'll use its own key prefix so it never collides with the unconfirmed-push keys. Unlike setUnconfirmedPush, this record needs three states. "None" means no such run is due. "An empty list" means a reset queued nothing. "A list" holds the queued items. So the setter takes an optional vector: nullopt clears the key, and an empty vector is written as "[]".

On read, missing text gives nullopt. Text that fails to decode also gives nullopt, so I catch util::JsonReadException. The run after the reset then simply lets the server's versions win rather than failing. The comparison helpers sameState and lastByUuid are moving into a shared item_states header, along with a withoutUuids helper, so the reset logic can reuse them. The caller that records and clears this state still needs a look. Tests should cover the round trip of a list, that an empty list reads back as empty and not as none, that nullopt removes the value, that corrupt text reads as none, and that entities stay independent.